Both popup menu controllers, the plinth one and the classic panel one, spell out the same four preference-menu callbacks inline in their constructors. Every controller that wires a preference menu repeats this boilerplate. Wiring should be a single short call so the controllers stay consistent and new ones don't copy-paste.

Right now PlinthPopupMenuViewController and PopupMenuViewController each build a PreferenceMenuActions by hand. They fill openAboutPage, openFeedbackPage, openPreferencePage and quitMenuAction with lambdas that capture this and forward to the member function of the same name. The two blocks are identical apart from namespace qualification. Both controllers already use exactly those member names, so I can put a function template in the header, next to PreferenceMenuActions, that takes any controller by reference and returns the struct with lambdas capturing that reference. A common base class or interface is the other option. It would force an inheritance change on unrelated controllers just to share four forwarding calls. The template only relies on the names matching and fails at compile time if one is missing.

Capturing the controller by reference means it must outlive the menu callbacks. The current code has the same lifetime requirement through its this capture, and the callers pass *this. Each constructor then collapses to a single call. A test should check that each of the four actions reaches the matching controller method.